When an installation run is cut off while it rewrites the uninstall log, the next start cannot undo it. The earlier log is overwritten with nothing kept, so a half-written or missing log replaces a good one. The next start should put the previous log back. Once the log is written, the installation should count as finished, so only leftover backups are cleaned up.

Today WriteLog clears the read-only attribute on an existing log and opens it with CREATE_ALWAYS, which truncates the old contents at once. The only safety net is the in-memory journal. If the process dies between the truncation and the final write, the earlier log is gone. The journal on disk has no record that would let the next start restore it or know the run never finished. So just before clearing the attribute I call journal.BeginReplace(log_path). That records the replacement and copies an existing log to a backup first. Right before DeleteBackups I call journal.Commit() to mark the run complete. I do this in the normal path and in the early IsReachedThroughLink return.

I considered writing to a temporary file and renaming it over the log. But the journal already knows how to back up and restore files, so reusing it keeps one recovery mechanism. Commit has to come before DeleteBackups. Otherwise a cut between them would leave a journal pointing at deleted backups. Without a disk journal, both calls do nothing. Tests should kill the run mid-write and check that the earlier log and its read-only attribute come back. They should also check that a committed run leaves no stray log copy.